Two problems in the exchange with the shops. First, choosing to send data to the selected shop always ends with "Brak danych do wysłania". Files waiting for a shop never go out: the older dispatch file and the file picked from the NA_SKLEP dispatch list. This should work over the network, mail and modem links. Each file should be recorded as sent only once it has actually left.

Second, a package taken in after an interrupted earlier run can pick up that run's leftover unpacked members. Stale tables then get merged a second time. A new package must be merged on its own.

Today the sending branch of `transfer` only gets past the LUNDIREX check to tell the operator there is nothing to send, then returns false. The pieces needed to send already exist. `CO_WYSLAC` gives the shop's older dispatch file (WYSYLKA.QL, VEDUV.KOP or LUNDIREX.KOP) by the shop's short code. `CO_WYSLAC2` gives the chosen NA_SKLEP file and its target directory. Both can also mark a file as sent. What is missing is carrying each file over the station's link and marking it only on success.

The link kind comes from `l.tekst`, so I branch on it. "DYSK" has no sending path, so it keeps a refusal ("Brak danych"). "SIE" needs the shop's data directory from `lokalizacja`; if there is none, the operator is told to set the import parameters. "INTERNET" runs MERSAL_D with "T" and waits for it, and success is MODEM.OK appearing. Anything else is treated as modem. That path starts TELVIR_E detached with the screen, parameter and shop-name notes written beside it. It watches through `POSTEP_TRANSMISJI`, and success is `KoniecTransmisji::Koniec`. MODEM.OK is cleared before and after both programs so a stale one never passes for success. For the network case I copy the file under its own relative path into the shop's directory. For a list file I also write NA_SKLEP\<name>.INF holding the target directory. The name is the part after the 9-character "NA_SKLEP\" prefix, up to the first dot. A missing source file or any filesystem exception counts as a failure, not a crash.

The files to send are built as a small list: the older dispatch first, then the list file. `o.pierwszy` is passed to `CO_WYSLAC2` so the operator is asked to pick only on the first call of a run. I stop at the first failure and mark a file only after it was carried. That way a failed transfer leaves it waiting for the next try and never records something the shop lacks. The result is whether anything went out. One open point: the shop's short code is looked up by `NRMAG` in `TAB_S`. If no row matches, the code is empty and `CO_WYSLAC` probably finds nothing; that is acceptable.

The second problem is in `przyjmij_paczke`. If an earlier run unpacked a package and died before its members were erased, those DBF/QL files stay in TORVA. The next unpack, `rozpakuj` with `{'*.DBF','*.QL','VESTRAN.ERR'}`, only overwrites what the new package contains. Stale tables the new package lacks would be merged again. The merge side already erases members after merging; I am moving that into a shared `usun_czlonkow_paczki` so both sides use one list of names. Calling it right before unpacking clears leftovers whatever point the earlier run reached. Deleting in the recovery path instead would miss crashes that recovery does not see.

I also add a fault point "paczka:rozpakowana" after unpacking and the ZIREZU.QL removal. A kill test can then stop the run there and check that the next fetch gives what one uninterrupted fetch would. This works with the merge's own "paczka:scalona" point and with BLAD.QL now being removed inside the merge's unit of work. `sys/fault.h` needs to be included.

Tests should pin down several things. Over the network link, the files land in the shop's directory and the .INF note holds the target directory. Over mail, MERSAL_D gets "T" with the file and parameter, and nothing is marked without MODEM.OK. After a failure on the first file, the second is neither sent nor marked. For intake, leftover members seeded in TORVA before a fetch must not reach the merged tables. A run killed right after unpacking must recover to the same tables as a clean run.